When a chat action sends a message that cannot be kept (unknown channel, bad or duplicate message id, text over the size limit, bad attachment, or a reply to a reply), applying it drops the message without a word. A person or script feeding actions to the command-line tool then sees "ok" for a message that never landed. The tool should instead say plainly why such a message was not applied. Applying many messages in a row should also not get slower as the document grows: checking each new id for duplicates currently reads every message id.

Today `send_message_acceptable` runs a chain of checks and returns a bare bool. It checks that the action's strings are valid, that the channel exists, that the id is well formed, that `doc_ns::message_id_exists` finds no message with that id, that the text fits in `kMaxMessageTextBytes`, and that any attachment is valid. It also keeps threads one level deep, refusing a reply whose root is itself a reply; a root that cannot be found does not block the reply. `send_message` calls it and simply returns when it is false. Nothing records which check failed, so a caller cannot tell the user anything, and the command-line apply path reports success for a dropped message.

The fix for the missing reason is to make the checks produce one. I'll turn the body into `send_message_refusal`, which returns an optional string: nullopt when the message can be kept, otherwise a sentence naming the channel, the id, the byte count against the limit, or the parent that is already a reply. `send_message_acceptable` then becomes a wrapper that returns true when there is no refusal. The alternative is a second function that repeats the checks to build messages, but the two would drift apart and the tool could explain a refusal the applier never made. With a single function, `send_message` itself tests the refusal, so the tool's explanation and the actual decision come from the same code.

The second problem is cost. `message_id_exists` probably walks every message in the document, and the application applies one action after another to the same document. So I'll let callers pass an optional id index: a `doc_ns::MessageIdIndex*` on the refusal function and on `send_message`. When the index is present, the duplicate check asks `ids->contains(doc, id)`, and the write goes through the `write_message` overload that takes the index, so the index learns the new id. When it is absent, both fall back to the current paths. Making it a nullable pointer defaulting to nothing keeps every existing caller compiling and behaving as before. `Applier` gains an `ids` member defaulting to nullptr. A second `apply` overload takes the index by reference and hands its address to the applier, with the same `strings_valid` guard as the first.

What I still need to check is how the index stays consistent with the document. `contains` takes the document, so it may revalidate or rebuild itself. But changes made without it, such as merges from peers or deletions, must not leave it answering wrongly, and I want to read its implementation before relying on that.

Around this, the header has to declare the refusal function (with its defaulted index argument) and the new `apply` overload. The typed action can carry a shared index, and the registration's decoder can give every decoded action the same one. The command-line tool can then call the refusal function on a SendMessage that left the document unchanged and print "not applied: …" instead of "ok".

Tests should pin each refusal case to a non-empty reason, and a valid send to nullopt. They should check that `send_message_acceptable` agrees with the refusal function, and that a missing thread root still lets the reply through. They should also check that applying the same id twice through the index path keeps only the first message, exactly as the path without the index does, and that a message written with the index is then seen as a duplicate.